Each amp model in the project clamps out-of-range host values with its own copy of the same code. The head's tone-stack pots use a local helper built on fmin and fmax. The other models use hand-written comparisons. Consolidate these so every model holds knob values the same way. A value of -0 sent for a tone control should sound exactly like 0.

The head's render builds `pot` from `potPosition`, which clamps a knob to 0..1 with `std::fmin(std::fmax(v, 0.0), 1.0)`. Two other models each define their own `withinTravel` and `withinGainLimit`, and a third has three near-identical clamp bodies. I want a single shared `held_value.h` for all of them. The head then uses the same `withinTravel` as the rest, and its local `potPosition` goes away. The stored `liveValues` stay as the host sent them; only the signal path sees the held value. The tone pots must stay clamped, since Contour at -0.2 would put the passive network outside its stable region.

One subtlety is signed zero. `fmax(-0.0, 0.0)` may return either zero, while the comparison form returns -0 unchanged. Whether -0 then renders identically to 0 through the taper math needs a check. A test should pin that down. For each voicing (Clean, Crunch, Overdrive) and each of Low, Mid, High and Contour, a head set to -0.0f should render bit-identically to one set to 0.0f. The existing out-of-range sweep should move to a shared set of odd knob values and a shared `processOf` helper.